The checklist file checker keeps its own copy of the reader. It has its own line splitting, long-line cutting and section state machine, and it needs a randomized test to prove that the copy still builds the same checklists and hot buttons as the program. Any change to the reader's rules can quietly make the checker describe a different file than the program actually loads. The checker should report on exactly what the program's reader does with each line, byte-order mark, line end and section. The reader's behaviour for the program must not change.

Today the reader's LineReader hands out bare string_views. ReadLines and ReadHotButtonSection walk the sections. Neither one tells anyone what it did with a line: whether the line became a checklist name, an item, a slot index or a caption, whether it was skipped in the header, or whether it was a piece of an over-long line. The checker therefore rebuilds all of this: its own ReadLine struct, a LineSplitter over the raw bytes, and its own copy of IsTag. The only thing holding the two together is the simulation test. The cure is to have the reader say what it does, so that the checker can listen instead of imitating.

I'll give the reader an optional observer. A null observer means no change. The section walking moves into a small class that reports each line with its role, each section opening and closing (with the closing tag line, or null when the input runs out), each hot button as it is set, and the start and end of the read. The other obvious route is to return a list of annotated lines and let the checker replay the state machine. That would only move the duplication, so I'm not taking it. LineReader fills a ReadLine with the line number, the piece index and count, the prepared length, the raw bytes, and whether an LF ended the line. It also records whether NUL bytes were dropped, whether CRs came before the end, and whether a stray CR remains inside. Only the stray-CR scan is skipped when nobody listens, since it costs a pass over the line. A Start call reads ahead so that the byte-order mark can be reported before the first line. Refill has to clear firstRead on an empty source as well. Otherwise an empty file would leave the flag set and trigger a second read at the first Next.

Piece counting needs care. pieceCount is computed up front, only when the prepared line exceeds the limit, by running PieceEnd repeatedly, so it must follow exactly the cuts that Next makes. The trailing-CR trimming on each piece still happens after the cut, as before.

The character-boundary logic is now needed in several places: the reader's piece cutting, TextConversion's NarrowText and CSettingsKey's CopyText. I'll move it into a shared LineRules unit, together with the line limit, IsTagLine and TagOf. PieceEnd's fallback for a piece made only of CRs then uses LineRules::FittingLength. I still need to check that this gives the same cut as the old walk back over continuation bytes for the inputs that reach it, probably runs of CR followed by multi-byte text.

Section behaviour must not drift. A checklist's name is whatever line follows the tag. Its items run to the next tag line, which is consumed unread. A stray "[$$END]" still opens a checklist. In the hot-button section, a caption that turns out to be a tag line ends the section and is swallowed. I only add reports at those points. LoadFile becomes a free function in ChecklistFile that takes the observer, and ChecklistDoc::LoadFile forwards to it with nullptr. The default observer methods do nothing, so the checker overrides only what it needs.

The simulation test loses its purpose and goes. Tests should pin down the following. Reading with and without an observer yields the same document. Line numbers and piece indices match for long lines cut near CRs and multi-byte characters. The byte-order mark is reported. The CR, NUL and missing-LF flags are set as described. A section closes with a null line when the file ends inside it.